When an attached client falls far enough behind that its output queue would pass the limit, the daemon cuts it off, even if it attached asking for replays and could simply be shown the current screen again. A briefly stopped terminal therefore loses its session for no good reason. Clients that attached with replays should instead be repainted from the session's current state once they can take it, without a half-sent frame corrupting their stream. Clients that attached without replays should still be cut off. Separately, a client that stops reading must not hold the daemon forever, either while the command runs or after it has ended.

Today a client's output is one contiguous byte buffer. The tests read it through `span()` and pre-fill it with `append` of a long string of filler. `queueFrame` cuts the client off as soon as a frame would take the queue past `kMaxClientQueue`. The test `QueueLimitCutsTheClientOff` pins that behaviour. For a client that attached with replays, this is wasteful: it already knows how to rebuild its screen from a replay, so what it missed can be thrown away and replaced with a repaint.

The difficulty is the frame the client is partway through receiving. If some bytes of a frame have already gone out, those bytes cannot be dropped or interleaved with a repaint, because the framing would break. So I am moving the client's output onto a queue of frame chunks that records how much of the head chunk has been sent. When the client falls behind, the queue drops everything except the rest of that head frame. If nothing was begun, the repaint goes out at once. If a frame was begun, the client keeps its remainder and is marked to be repainted once the queue drains. The repaint is a reset of `ESC c ESC[3J` followed by the replay in the mode the client attached with. That mode now has to be remembered on the client, because after a completed replay `replay_mode` returns to none. A simpler option would be to cut off every client as before, but that does not meet the need. Repainting immediately without waiting would corrupt a stream that is mid-frame.

Because the output type changes, the test helpers have to change too. `takeOutput` can no longer take a span of the buffer, so it will copy the queued bytes through a test helper and scan frames from that copy. Pre-filling a queue with `append` no longer makes sense. A small `fillQueue` helper will build one frame of the requested total size with `makeFrameChunk`, push it, and release the local reference. The large-replay test uses it to leave only 100,000 bytes of room.

The new test attaches three clients: one replaying the screen, one replaying history plus screen, and one without replays. It fills each queue to 1,000 bytes below the limit. The history client first gets a frame with 3 bytes marked as already sent. Then 2,000 bytes of command output arrive. The client without replays must be cut off and detached. The idle client must receive exactly the reset and "SCREEN", and afterwards get live output normally. The busy client must still be attached with a replay pending, and its queue must hold exactly the unsent tail of the begun frame. Only after that tail drains and more output arrives does it receive the reset and "HISTORY+SCREEN", followed by live output.

Stalled clients need a time bound as well. Each client will record when it last took bytes, or when output began waiting for it. While the command runs, a client that has waited `kStalledClientMillis` is cut off. The test sets one client's progress exactly that long ago and another's at the current time, so the comparison is inclusive at the limit.

After the command ends, the daemon should stop waiting for stalled clients once `kFinalStallMillis` has passed since the end; the test measures that from `ended_at`. One millisecond before that point nothing is dropped. At that point the stalled-but-attached client is dropped. The client already cut off stays in the list until its read ends, now alone at the head. The test should check the list order as well, so that removal leaves the links intact.